The Ethernet settings model hides why Set and Check operations fail. When the module refuses the password or another request, the page shows the same bare "connect error" it shows for a module that never answered. Check also reports success or failure from whichever key it happened to read last. An earlier failed read can be hidden by a later good one, and that field keeps showing a stale value. I want Check to fail whenever any key is not read, and the page to say which keys were missed and why. The reason the last request failed, refusal or silence, should be queryable afterwards.

Right now `set()` ends a failed modify with `m_modules.endOperation(OutcomeConnectError)` and nothing more. `check()` does the same when `selectDevice` fails. In `readNext`, each `getDevConfig` reply overwrites `run->lastOk`, and the final outcome is `lastOk ? OutcomeSuccess : OutcomeFail`. Only the last key counts. If the second of four reads fails and the rest succeed, Check reports success, yet that field still holds whatever it showed before, which the module never confirmed. The cause is that the run keeps a single boolean where it needs a record of every miss.

I'll replace `lastOk` in `CheckRun` with a list of failed keys plus the reason for the first one. When the reads run out, an empty list means success. Otherwise the outcome is `OutcomeFail` with a message that names the key, or the first key and how many more, followed by the first reason. I considered ANDing the results into a single flag instead. That fixes the outcome but still cannot tell the user which field is stale.

For the message, `endCheck` gains a reason argument that it passes through to `endOperation`. That assumes `EthernetModules::endOperation` accepts a second QString argument, which needs a look. Connect-level failures only pass `r.reason()` when `isModuleRefusal(r.failure)` holds. A silent module gets an empty reason so the page keeps its usual connect-error text, since a refusal is not the same as a dead module.

I'll also store the `ModuleFailure` of the latest failed request in a member that callers can read through an accessor, so the page or the CLI can tell refusal from silence. It resets to None at the start of `check()`. `set()` assigns `r.failure` in its callback, which probably is None when the request succeeds. The header needs the ModuleClient include for the type.

Tests should cover these cases. A Check where a middle read fails and the last succeeds must end OutcomeFail with that key and its reason. Several failed keys should produce the "and N more keys" wording, carrying the first key's reason. All reads succeeding should give OutcomeSuccess with an empty reason. A refused select should pass the reason through, while a timed-out select should pass an empty string. In each case the accessor should report the right failure kind.